A registration SMS request can be silently held back, and reported as sent, because a young code exists for that phone even when that code went out some other way. The answer "sent" should mean a code really reached the phone by SMS. Codes need to remember how they were delivered, and the young-code check should count only SMS ones.

Right now sendRegistrationSms asks services.admitMessage whether to send. The callback it passes calls AccountInput::youngCodePending on the registration_codes entry for the phone, and admitMessage is handed that callback so a held-back request can still be answered true. The check looks only at how fresh the newest code is. The reset path now tells a held-back request sent only when the newest code went the way the request asks for, so issueCode and youngCodePending take a delivery way that OneTimeCode stores and newestExpiry filters on. This file has to pass that way at both call sites, or it will not compile against the new signatures.

Registration codes only ever leave by SMS, so I add a file-local Sms constant next to RegistrationCodes. I pass it both when issuing and when checking, so the stored way and the queried way always match. A helper like wayOf is not worth it here because there is only one way. A test should pin down that a repeated request within half the lifetime is still held back and answered sent. It should also check that the issued code is four digits and lands in the outbox.